Drawing every element picture up front holds up the application's start. Each picture should be drawn the first time a page asks for it by name, and then kept. The start-up shell test should still prove that every name resolves to an image.

Today LoadElementImages draws and adds an image for every entry in ElementImageNames at start. The shell test relies on that. It checks that App().Images().size() equals the number of names, then looks up four hard-coded names. I am moving the drawing into FindImage, which draws a listed name on its first request once a drawer is set, so the image store starts empty. A size check at start would then fail, and it would also check the wrong thing.

In the test I drop the size assertion and loop FindImage over every name in ElementImageNames. That is stronger than sampling four names, and each call also exercises the lazy drawing path. Because returned pointers must stay valid as more images are appended, the store becomes a deque. Images() now returns a deque reference, so tests that iterate it probably still compile, though they need a look. The element-picture test moves its count check to after every lookup.